The upload benchmark for a large PDF reports only one figure: the total time from clicking Send until the window closes. When the client comes out slower than curl, that number does not show where the time goes. It could be building the body, pushing it out, or waiting for the server's answer. The wait in the benchmark may itself distort the result, because of the way it pumps events. I want a measurement that does not slow the upload down, and that also reports when the body is built and when it has been sent.

Today the benchmark clicks send and then waits inside QTest::qWaitFor until the QPointer to the window goes null, with a 300000 ms limit. It stops the clock afterwards and prints client time against curl. Meanwhile a 10 ms QTimer only records the longest gap between ticks, to measure GUI stalls. As I understand it, qWaitFor processes events and then sleeps about 10 ms between turns. The upload's network side probably asks the GUI thread for the body piece by piece. If so, every chunk can wait out one of those sleeps, and the benchmark inflates the very number it reports.

I'll replace the wait with a real QEventLoop. It quits when the window emits destroyed, and a 300000 ms singleShot keeps the same ceiling. Afterwards, finished is simply whether the pointer is null. The other option is to keep qWaitFor and shorten its interval, but that still polls and still sleeps. An event loop runs turns as soon as events arrive, and that matches what the real application does. If the window is gone before exec starts, destroyed has already fired and the loop would sit until the timeout. The window is only deleted from inside event processing after the click, so that should not happen. It is still worth keeping in mind.

For the phases, the existing ticker is the cheapest place to look. It already runs every 10 ms. On each tick I look for QProgressDialog children of the live window and read the last one's label. The first time the label contains "transmission", I record the time as body built. After that, the first time it contains "transmis.", I record it as body out. The clock has to be declared before the lambda so it can read it. The values are only as precise as the ticker, about 10 ms. They depend on the dialog's wording, so a change to those strings silently leaves them at zero. The zero therefore also stands for "not seen", and a new printf line reports all three times.

Once the loop is fast, the window's own build loop becomes the cost. The window called processEvents after every PDF line. The window now only yields after a few milliseconds have passed, so the benchmark should show both gains. It should also confirm that the longest stall stays within its target.